When a picture is sent to the external paint program and the edit goes wrong, the program leaves its temporary bitmap, "upravuje sa obrázok.bmp", behind in the "Data" folder. This happens when the paint program leaves the file unreadable, and it may also happen when writing the bitmap fails partway. The file then clutters "Data" and is picked up in later work there. The scratch bitmap should be gone however the edit ends, whether it succeeds, fails or the paint program crashes. A failed edit must still keep the current result picture unchanged and show exactly one error message that says what went wrong.

Upraviobrzok2Click writes Image2's picture to the scratch path in the gallery "Data" folder and runs EditInPaintProgram. It then blanks the slot, reads the file back into PracovnyObrazok and pastes it into bitmapa at the size taken from ComboBox1. The scratch file is deleted in only two places: on the branch where the program cannot start, and at the very end after a successful read. Any Error thrown by WriteBmpFile or ReadPictureFile goes to the catch, which shows the message and returns. The file stays behind, and a comment even states that this is intended. Every exit path has to remember the deletion, and the catch path does not.

I would rather tie the deletion to scope than add ZmazSubor to the catch as well. A small non-copyable holder in an anonymous namespace owns the path and deletes it in its destructor, so every return and exception is covered. ZmazSubor can itself throw Error. A destructor must not let that escape, so it catches and ignores the error, because nothing more can be done at that point. I am also taking up the new EditInPaintProgram contract. It returns an empty QString once the program has ended, however it ended, and otherwise returns the message to show. That replaces the bool/CannotStartMessage pair. A crashed program then counts the same as one that quit normally: reading the file decides the outcome. I will move the blank, read and paste steps into PlacePictureFile, and I still need to check that it reads PracovnyObrazok and pastes at the ComboBox1-derived size as the inline code does.

The test should cover two failure modes for the paint script. In one it writes garbage, which should produce "Bitmap image is not valid". In the other it deletes the file and then kills itself with SEGV, which should produce "Cannot open file". In both, Image2 must keep its earlier picture and exactly one message must appear containing the expected text. The edited file must no longer exist in "Data" afterwards.